Today the host cache that DNS lookup threads consult is a single process-wide setting. Tests swap it in and out through a global setter, and everything else gets the shared instance. Two engines, or a test and production code running in the same process, can't use different caches without interfering with each other. Whoever starts a lookup should decide which host cache that lookup uses. When no cache is given, the default instance should still apply. Existing callers, such as the feedback reporter and the tests, need updating to pass their cache explicitly.

Right now thread_getaddrinfo gets its cache from hostInfo(). That helper loads a std::atomic<ArdHostInfo*> g_hostInfo and falls back to ArdHostInfo::GetInstance() when it is null. The only way to change the cache is evaddrinfo_set_host_info, and the header describes that as a test hook. evaddrinfo_host_info exposes whatever is currently in effect. So the cache is ambient global state. A lookup thread that starts after someone else has swapped the pointer picks up the new one. The HostLookupTest fixture has to set it in SetUp and reset it in TearDown, and any parallel user of lookups sees the fake.

I want the choice to belong to the request. evaddrinfo_req gains a hosts pointer that is filled once in evaddrinfo_new, on the loop thread, before the lookup thread starts. The thread then reads req->hosts instead of calling a global. The field is written before the thread exists and never changes afterwards, so it needs neither the request's lock nor an atomic. That lets the <atomic> include, g_hostInfo, hostInfo(), and both C++-only accessors go away.

I am deliberately not keeping the global setter as a fallback layered on top of the parameter. That would keep the cross-talk I am trying to remove. I am also not adding the pointer to event_base or some other context. The request already travels to the thread, so it is the natural carrier. A null hosts still resolves to ArdHostInfo::GetInstance(), and that default is chosen at request creation rather than per thread. Callers that have no cache of their own can pass null and behave as before. The argument checks in evaddrinfo_new (base, host, callback, seconds, lengths) stay as they are. A null hosts is not an error.

Putting ArdHostInfo* into the signatures changes the header. It now needs a forward declaration of class ArdHostInfo. Since that is C++ syntax, the #ifdef __cplusplus guards around extern "C" no longer make sense, and the header becomes C++-only with a plain extern "C" block. The declarations of evaddrinfo_set_host_info and evaddrinfo_host_info leave the header. p2p_dns_request_start also takes hosts as its first parameter and passes it straight into evaddrinfo_new. Anything that resolves through it has to supply a cache or null.

Other callers need a look. The feedback reporter is moving from file-level globals to per-instance p2p_feedback state and now includes Engine.h. It probably has to pass its engine's host cache. Any remaining uses of evaddrinfo_host_info elsewhere in the project must be found and replaced, because that function is gone. The tests drop the fixture's set and reset calls and pass fakeCache() to each evaddrinfo_new.

The tests should pin down that a request asks the cache it was given. The fake-cache cases (cloud.test resolving, nowhere.test failing, slow.test waking the loop) should pass with no global configured. Address literals should still be answered on the loop's next turn without the resolver being asked. A check that a null hosts falls back to the default instance would be useful if it can be done without touching the real resolver. Ideally two requests with different caches in the same process would each see only their own answers.